The preprocessor tests each carry their own copy of several helpers. There are UTF-8 to String conversions (S and N), a recursive folder removal built on nftw, and a mkdtemp-based temporary folder under TMPDIR or /tmp. There is also a save-and-restore of environment variables around each test, and a file writer. The same code is duplicated, with small differences, in the platform and localizer tests. I want these tests to use one shared set of test helpers so that the behaviour stays the same everywhere. That makes fixes apply to every suite at once, and keeps the fixtures short and readable.

Today PreprocessorTest does its own housekeeping. In SetUp it loops over a kVariables array holding JSINCLUDE and HOME and stores each current value, or nullopt, in a std::map. In TearDown it loops over that map and calls setenv or unsetenv. It builds a temporary root from TMPDIR, falling back to /tmp when TMPDIR is unset or not absolute, with a "tvpre-XXXXXX" pattern and mkdtemp, and asserts that mkdtemp did not return null, reporting errno. It removes the tree with an nftw lambda, and it writes fixtures through std::ofstream. The platform and localizer tests have near-identical copies of all this. The platform copy even chmods directories before removing them, so the copies have already started to drift.

My plan is to rely on one shared core/tests/TestSupport.h that provides S, N, makeTemporaryFolder(prefix), removeTree, writeFile and an RAII SavedEnvironment. In this file I include that header and drop the local S and N, removeTree, kVariables and the saved map. SetUp becomes makeTemporaryFolder("tvpre") followed by ASSERT_FALSE(root.empty()), since the helper signals failure with an empty string rather than errno. write() simply forwards to writeFile(path(name), bytes). The includes that were only there for these helpers can go: cerrno, fstream, ftw.h, map and NativeText.h. I keep optional because state is still a std::optional<State>.

For the environment I prefer an RAII member over a helper that TearDown would have to call. A member declared as SavedEnvironment environment{"JSINCLUDE", "HOME"} captures the values when the fixture is constructed, which is before SetUp runs unsetenv and setenv. It restores them in its destructor, after TearDown, so the ordering matches the old code. It also restores the values if SetUp bails out on an ASSERT, which the old TearDown loop handled only because gtest still calls TearDown. I have to keep the member declared and not rely on a temporary, and the comment about which variables the preprocessor and path layer read moves next to it. I still need to check that the shared removeTree copes with this suite's trees, which never change permissions, so the chmod variant should be harmless.

The other suites change the same way. The platform test passes "tvplatform" and the localizer passes "tavrel-zstring", and the localizer's native() helper is replaced by S. The FileSpec test's local writeBytes becomes writeFile, and its manual TMPDIR save-and-restore becomes a scoped SavedEnvironment. No test assertions change. The existing tests should pass unchanged, with nothing left behind afterwards: no leftover folders, and JSINCLUDE and HOME unchanged between tests.